The socket test suite's shared fixture names its members `client`, `loop`, `events`, `received` and `uncaught` with no trailing underscore. That breaks the project's naming rule for class data members. Inside test bodies these fixture members look just like locals such as `server`, `peer` or `fd`, which makes the tests harder to read. The test support header also lists its includes out of order.

The fixture members should follow the project convention, and every test that uses them should be updated to match. Test behaviour must not change: the same assertions and the same expected event sequences.

The `SocketTest` fixture builds a `TClientSocket` named `client` on a `loop`. Its constructor points the exception handler at an `uncaught` vector of messages. It also hooks each client callback (`OnLookup`, `OnConnecting`, `OnConnect`, `OnDisconnect`, `OnWrite`, `OnRead`) so that it appends to `events`, and `OnRead` appends text to `received`. Test bodies use these names directly. For example, the lookup tests call `client.SetHost(...)`, `loop.RunOnce(100ms)` and compare `events` against a `Strings` literal. A reader sees `client` next to a local `Listener server` and cannot tell which is fixture state and which belongs to the test.

The fix is mechanical. I rename the protected data members to `client_`, `loop_`, `events_`, `received_` and `uncaught_`, matching the trailing-underscore convention for class members. I also update the constructor's initializer (`client_(loop_, "ClientSocket1")`) and the lambdas that capture `this`.

I considered two alternatives. One is to wrap the members behind accessors. The other is to keep the old names and add a comment explaining them. Accessors would add noise to every assertion and would change nothing about what the tests check. A comment does not fix the inconsistency. A straight rename keeps each test line the same shape.

Since I am touching the header anyway, I also move the `tests/support/poll_loop.h` include below `net/socket_error.h`, so the block is sorted. That is purely ordering. I should check that neither header depends on the other being included first. They are both project headers with their own includes, so the order probably does not matter, but I will confirm it compiles.

Everything that uses the fixture has to change in the same step, or it will not compile. That covers the lookup and service tests in this file, the property-change tests, and the read/disconnect/reset tests. In the lookup file, the affected tests include `HostNameWinsOverAddressAndResolvesAsynchronously`, `ServiceNameWinsOverPort` (which inspects `uncaught_[0]` for the "Windows socket error: " prefix and "on API 'ASync Lookup'"), `KnownServiceGivesItsPort`, `AnAbandonedLookupIsIgnoredWhenItCompletes` and `BlockingLookupOfAnUnknownServiceConnectsToPortZero`.

I have to be careful to rename only fixture members and not locals. For example, `peer`, `again`, `fd`, `sent` and `server` stay as they are. There may be other test files using the fixture that I still need to find, so I will search for bare `client.`, `events`, `loop.`, `received` and `uncaught` across the test tree. In the reset test, the continuation line of a wrapped `Strings{...}` expression shifts by one column because `events_` is one character longer, so I will re-indent it to stay aligned.

No new tests are needed, because the behaviour is unchanged. The existing assertions are the check: event sequences such as "lookup", "connecting", "connect+", the peer address `INADDR_LOOPBACK`, the port 22 for "ssh", `LookupPending()` states and `ActiveWatchCount()` values must all come out exactly as before. The suite compiling with no stray old names, and every test passing unchanged, is what this refactor needs to demonstrate.